The command session and its progress display still open, check and write their files by hand: the maintenance log and the status file each carry their own open flags, regular-file checks and errno handling. Other modules are moving to one shared file layer, and these two should too, so that links are refused, non-regular files rejected and errors worded the same way everywhere. The maintenance log must also stay readable. Several threads or processes may write to it at once, and every line has to land whole. A very long message must not break that rule.

Right now `VaultCommandSession` opens the maintenance log itself with `::open`. It uses O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries on EINTR, then uses `fstat` to refuse anything that is not a regular file. The destructor closes the raw `fd_`. `logMaintenanceText` hands each line to `ServiceFiles::appendLine` and, on the first failure only, reports `strerror(errno)`. `VProgress::SetStatusMsg` replaces the status file through `ServiceFiles::replaceFile` and passes `false`, so the file is not flushed on every change. It writes the terminal line through the same append helper. That makes a second copy of the open-and-check logic, and each copy reports errors in its own way.

I want the log opened through the shared layer as an append-mode writable file that refuses links. That single call covers what the hand-written open and `fstat` did. The session then holds a `std::unique_ptr` to the writable file in place of `fd_`. The header needs that member, a `std::mutex` and the include. The status file goes through the layer's `replaceFile`. The settings code is moving the same way, and it also drops its durability flag. I still need to check what the layer's replace does about syncing, because a status is rewritten many times a second. The terminal line on stderr is just a raw descriptor, so I write it with `::write` directly and ignore a failure. The status file still holds the text.

The harder part is keeping lines whole. A writable file from the layer probably buffers, so an append followed by a flush from two threads could interleave inside that buffer. I take `logMutex_` around the append and flush, which serialises writers inside the process. Across processes, whole lines depend on each flush being a single write to an O_APPEND descriptor. That only holds if a line fits in the layer's buffer. So I cap the message text at `kMaximumText` (16 KiB) and add "..." when it is cut. I do the cap before rendering, since rendering only adds a timestamp and prefix, and that keeps the line well below the buffer. `singleLine` still strips embedded newlines. I considered writing each line with a raw `::write` on a descriptor taken from the layer, but that would bring back the hand-written path I am removing.

Errors now arrive as exceptions, not as errno. The inner try around append and flush catches them and reports only the first one, through `reportedFailure_`, using the exception's text, which should name the path. The outer catch-all stays so that logging never throws. A failed open in the constructor still throws, now with the layer's own exception.

Closing can fail, for example when the final flush does. The destructor must not throw, so I wrap `log_->close()` and send any error to `log_show`. The test constructor leaves `log_` empty, and `logMaintenanceText` then returns early, just as it did when `fd_` was -1.

Tests should check the following. A symlink at the log path is refused when the session is built. So is a directory at that path. A message longer than 16 KiB ends in "..." and arrives as one line. Many threads logging at once leave only whole, unmixed lines. A write failure is reported once, not on every line. Destroying a session whose log cannot be flushed does not throw. The status file holds the latest text after repeated updates.